The lockstep test, which drives the window and the game object with the same random keys and compares their visible state after each act, misses several things. It never presses the "show me" key, so the replay and its interruption go untested. When the input field is open, it checks only whether a note is visible, not what it says, because the window shortens long notes there. It runs only in German, so a translation looked up under the wrong context would go unnoticed. The teacher's-list case also starts only at level 0. The test should cover all of these.

Today the random driver offers a fixed set of letter keys, and the key rule is built with only "H" as an extra key. Every Zusatz effect calls partie_.Tipp(), and the Tastenumstand it checks carries only the focus. So nothing ever starts a replay, and no key is judged while one runs. I want "M" in both the letter pool and the rule's extra keys, and I want the Zusatz branch to tell the keys apart by t.druck.zeichen: 'H' still asks for a tip, anything else goes to partie_.ZeigsMir(). The umstand also has to carry .vorfuehrung from partie_.VorfuehrungLaeuft(). Then the rule can return Wirkung::Unterbrechen, which I map to partie_.VorfuehrungBeenden().

The replay is paced by a timer in the window, and this test does not run the event loop between acts. If I leave a replay running, the window and the game object could drift apart by however many steps the timer managed to play. So when ZeigsMir() reports that a replay has started, I press Enter right away, so the next key ends it before any step is played. That keeps the comparison deterministic while still exercising the start and the interruption. The Enter key tuple already appears twice in the file, so a small Enter() helper replaces both copies.

The note column is the weakest part of the comparison. The window snapshot emits the note text only when the note is visible and EingabeE is hidden; otherwise it emits just visibility as a number. The game snapshot mirrors this with feldSichtbar. Beside the open field, a long note gets an ellipsis, so exact text would not match. I would rather always emit the full text when a note is shown, and an empty string when none is, and make the comparison tolerant instead. The tolerant comparison splits both snapshots on " ¦ " and requires the same number of fields. The note is the second-to-last field, just before the window title. Only there does it accept a window text that ends in U+2026 when the game text starts with the window text minus that character. Every other field must match exactly. The window keeps the shortened shape until the note is shown anew, which fits the new per-showing counter for notes in the game object. The initial QCOMPARE becomes a QVERIFY on this comparison too.

For language, I replace QTEST_MAIN with my own main. It creates the QApplication and turns on QStandardPaths test mode, probably so that loading a language does not touch the user's real settings. It runs the test class once in German, then calls SpracheLaden("en") and SpracheAnwenden() and runs a fresh instance again, summing the failure counts. The game object translates through contexts such as "Spielablauf" and "Lektion". In the untranslated run those lookups fall back to the source text, so a wrong context would only show up in the English run.

The list row moves from level 0 to level 4. Level 0 means no level is given, so a list was never combined with a fixed level. Now that case is exercised too.

The Partie unit test also gains checks on the score's announcement counter. Those live in another file, and here the snapshots carry no counters, so this test pins down only the visible state. It covers replay start and interruption, note text with the shortening rule, a list at a set level, and both languages, over up to 800 random acts per seed.